Tests that drive the program from outside can only start a run and read the results after it exits. Some tests need to act while the program is still running, such as watching it or sending it a signal, and to read its event log as it is being written.

Right now Scenario::run writes the script, launches the program, and then polls waitpid with WNOHANG until it exits or the safety limit passes. The pid never leaves run, and the event log path is a local built from root_ / "events.jsonl". A test therefore cannot touch the process mid-run, and it has no sanctioned way to find the log except by repeating that path. I plan to add an optional callback that is given the pid after a successful launch and before the wait loop. I will also expose the log path as a const accessor, and run will use that accessor so the two stay in agreement.

A callback fits better than splitting run into separate start and wait steps. The existing wait and safety-limit logic stays as it is, and current callers are unaffected because the callback is empty by default. The callback runs synchronously, so a callback that blocks for a long time delays the wait loop and its deadline check. If the callback kills the process, waitpid still reaps it and run reports the exit status. The header needs sys/types.h for pid_t and functional for std::function. A test should send a signal through the callback and check the resulting exit. It should also read eventLogPath() while the program is running.